The MIB variables stage is still a placeholder. Merging each variable's ranges needs translations between the parameter's values and MIB numbers in both directions. Those translations are the same kinds the index code already builds inline, so they should be built in one shared place.

Today the translation helpers only hand back conditions. withinCondition gives "first <= sw::this && sw::this <= last" and equalsCondition gives "sw::this == value". Each caller then assembles the result itself. addIntegerRange builds "sw::this + offset" inline and leaves out the plus when the offset is 0. addString pairs an equality condition with a string result. The variable merging I'm adding needs these same two shapes for indexToValue and valueToIndex, probably including the reverse direction (a string value to an integer). Copying the offset logic a second time invites drift. So I'll have the helpers return the whole ValueTranslation, an equality mapping and a shifted interval, and drop the condition-only ones. I'll first check that nothing else still calls the old ones.

The edge cases are the ones the index code already handles. min == max still uses equality, not a one-wide interval. An offset of 0 gives bare sw::this. A negative offset keeps the plus with a negative integer, as before. The caller computes the offset as int64 and passes it through literal(), so any narrowing stays where it is now. Tests should confirm the index translations come out identical, covering the zero, nonzero and single-value cases, and string entries.